Sheets such as the folder chooser for "select duplicates in folders" are centred on the main window using only their client area. The window manager's title bar and borders are ignored, so a decorated sheet sits slightly off-centre and can poke past the screen edge. Sheets should be centred by their whole frame, and should stay transient for the window and inside the screen.

Right now positionSheet runs fitSizeLimits and then builds the rectangle it hands to fitFrame from sheet->width() and sheet->height(), which is the client size. But fitFrame and move() work in frame coordinates. A sheet with decorations therefore ends up shifted by half the extra frame width and can be clamped wrongly at the screen edge. I'll grow the size by WindowPlacement::frameMargins(sheet) and use that outer size both for centring and for the rectangle passed to fitFrame. That is better than correcting the move offset afterwards, because the clamp to the screen then sees the real extent. When there are no decorations the margins are zero and nothing changes.

The existing sheet test checks the centre of box->x() and box->width(). It has to compare frameGeometry() instead. In the screen-fit test I'll add the folder chooser. It is opened through selectDuplicatesInFoldersPressed after a scan, and the test should assert three things: it is visible and transient for the main window, it lies inside the screen, and its frame centre is within one pixel of the window frame's centre, allowing for integer rounding. The test then rejects the chooser.